Recording the show to an .html web page has to look the same wherever it is recorded. Today the colours could follow the recording terminal's colour mode. The page should show the 16 colours through the cast's theme, which is the show's palette. Full 24-bit colour should be used only when the user explicitly asks for it, because it makes the page larger.

Right now runRecording(options) builds a RecordingFormat, asks makeFrameSink for a sink, and passes the options straight through to runRecording(options, *sink). For a web page, makeFrameSink picks the web page sink. The frames are encoded in whatever colour mode the options carry, and that probably comes from the recording machine's terminal unless forceColorMode is set. The page's cast carries the palette as its theme, so 16-colour output is the one that looks like the show in any browser. 24-bit output would also bloat the compressed cast.

So I check whether the output name ends in ".html", with a length guard of at least 5 characters. If forceColorMode is not set, I copy the options, force ColorMode::Ansi16, and record with that copy. An explicit colour choice still wins. I keep the decision here rather than in the sink because the bytes the sink receives are already encoded. The same extension test also appears in makeFrameSink, so the two must stay in agreement. A test should pin down that an .html recording without a forced mode produces the same cast lines as a 16-colour .cast of the same command.